Handing a null pointer to a by-reference Variant, or to MakeBoolRef, currently builds a BYREF value that holds a null pointer. Later setters or retagging could then try to write through it. A null pointer should instead give an ordinary empty Variant that reports itself empty and refuses every write and retag. Callers should not have to guard against null themselves.

The by-reference constructors for int32, double, string and uint32 pointers, and MakeBoolRef, always set the BYREF type and store the pointer as given. A comment says the pointers must not be null, but nothing enforces it. A null pointer therefore becomes a value tagged as a reference, and SetLong, SetDouble, SetString or RetagReference would treat it as a live target. Rather than adding null checks in every writer and reader, I want the constructors to turn a null pointer into VT_EMPTY with default Storage. Then no Variant ever holds a null reference, and the existing type checks in the writers reject it for free. I'll update the header comment to say so. MakeBoolRef gets the same treatment by returning a default Variant.

The test should cover each kind of null reference I can build except uint32: int32, double, string and bool. For each, it checks that IsEmpty holds and that SetLong, SetDouble, SetString and RetagReference to a bool reference all return false.